When contractor codes are built from the NIP (the wyborKODTONIP option), the code still comes from the document's own NIP. It ignores a NIP the operator has corrected in the contractor base. The code and symbol in the export then disagree with the contractor's nip field, and corrections saved under the document's key can be lost. The code should follow the NIP that actually goes to the file.

Today the variant hook `kluczZastepczy` (for this exporter, `kluczZNIP`) returns a pointer to `d.NIP` whenever the option is on, the key is usable and the NIP is longer than 8 characters. Preparation then looks up the base row under that NIP, and `wierszKontrahenta` in the exporter finds the document's row under the same key. The base row under the document's original key is never consulted, so an operator-corrected NIP there plays no part. A pointer can't express a NIP taken out of the middle of a base row. So I'm switching the hook to return a `std::string_view` and to take the base row found under the document's key (null if absent). The NIP is read from that row's `POLE_NIP` field, falling back to `d.NIP` only when there is no row. A row with fewer separators than that field has no NIP, so it yields an empty code rather than the document's NIP. An empty result means key and symbol stay as they are.

The row assembly changes with it. The code becomes the map key and field 2 (the symbol), and the other texts come from the base row under the document's key. Without that row, the base row stored under the code is used; without both, the row is built from the document. The exporter's `wierszKontrahenta` must pass the same base row (via `wierszBazy`) so it lands on the same code. Tests should cover these cases:
- a corrected NIP in the base row drives key and symbol;
- a base row lacking the NIP field gives no code;
- a short NIP gives no code;
- the fallback from no row under the document key to the row under the code;
- a raport dobowy (RDF) with an empty key still switching to the NIP.